Network transfers (the breakable download path) only build on POSIX systems. The transfer-break code uses raw BSD socket calls and stores sockets as plain ints, but on Windows a socket handle is as wide as a pointer. We want transfers, including breaking one off mid-wait, to work on Windows as they do on Linux. Download paths with non-ASCII characters should also be handled.

Right now OpenBreakableSocket calls socket() with SOCK_CLOEXEC. CloseBreakableSocket calls close(), and BreakTransfer walks the list calling shutdown with SHUT_RDWR. Everything is an int, and -1 means "broken off". The file includes sys/socket.h and unistd.h, so it cannot compile on Windows. Even if it did, storing a SOCKET in an int would truncate it. The callback in the curl code already has to translate -1 into CURL_SOCKET_BAD.

I'll make curl_socket_t the type throughout: the vector in TransferBreak, the open/close signatures, and CURL_SOCKET_BAD as the failure value. The open callback can then pass the result straight through. The lock and the broken check stay where they are, so a socket still can't slip past a break, and closing under the lock still keeps a break from shutting down a reused number.

I won't scatter #ifdefs through this file. Instead I'll move the three system calls behind OpenSystemSocket, ShutDownSystemSocket and CloseSystemSocket, with one implementation per platform in separate files. Each one must keep the no-inherit guarantee (CLOEXEC, or the Windows equivalent) and the "shutdown wakes every waiter" behaviour.

While I'm here, the download's part file should be opened and renamed through the UTF-8-aware helpers. That way paths work on Windows too.

Tests should pin down three things: opening after a break returns CURL_SOCKET_BAD, a break ends a blocked transfer promptly, and a closed socket leaves the list.